Exporting points from the points screen (F7, then F2, then picking SIMA or CSV) always writes the file into the job's own folder, with no way to choose elsewhere. Surveyors often need the file on a USB stick or a CAD share, so today they must export and then copy it by hand. After choosing the format, the export should ask which folder to write to. Enter should keep the job's folder. "~/" should mean the home folder, and a relative path should start at the job's folder. If the folder does not exist, the export should say so and ask again. After writing, the export should report the file name and the folder it went to.

Today the export flow in the points screen goes F7, then F2, then a typed format number (1 for SIMA, 2 for CSV), and the file lands straight in the job's folder. The name comes from the job, with a _2 suffix when a file of that name already exists. The status line reports "書出：<name>". The existing test drives exactly that sequence and checks the files beside the job.

What is missing is a destination question. Hard-coding the job folder suits the common case but makes every trip to a stick or share a second step outside the program. I want one more prompt after the format choice, on the prompt row, reading "書出先フォルダは（Enterで現場のフォルダ）". While it is up, the status line should show " 現場のフォルダ：<job folder>" so the default is visible before Enter is pressed. An empty answer keeps today's behaviour. That way the old flow only costs one extra Enter, and the first test just gains "key Enter" after each format choice.

For typed answers, "~/" expands to the home folder, which I expect the test environment points at the workspace's home. Anything that is not absolute is resolved against the job's folder rather than the process's working directory, because the job folder is the place the user is thinking about. I will not create missing folders. A typo would otherwise quietly scatter files, so a missing folder is refused with the notice "フォルダがありません：<full path>" and the same question is asked again, not abandoned. The no-overwrite rule that adds _2 has to apply in whatever folder is chosen, not only in the job folder.

Once the file is written, the prompt row should carry "書き出しました：<name>（<folder>）" until the next key, and the same text should go to the log as a notice. A long absolute folder will not fit on the row and gets cut after the name. That is acceptable because the name comes first and the log keeps the full path. The status line keeps its "書出：<name>" text as well, so existing checks stay valid.

Beyond the prompt handling in the points screen, the export path probably has to take a target directory instead of assuming the job folder. The tilde and relative resolution probably belongs in a small helper that can be tested. Whatever draws the prompt row needs a way to hold a one-shot message that clears on the next keypress.

The tests should pin down several things. The default folder is shown and taken on Enter. The question's wording is exact. The finished message starts with the file name and then the opening bracket of the path, because that survives truncation. The full notice lands in the log. A second test types "~/nowhere", expects the refusal notice with the expanded home path and the question asked again, then "~/usb" for CSV and the relative "cad" for SIMA. It then checks that 神南.csv and 神南.sim appear in those folders and that neither file appears in the job folder.